Background splits are only tested by scripting PPU register changes at chosen dots. Nothing checks what happens when an actual 6502 program, running on the emulated CPU, rewrites the PPU address in the middle of a frame. Games rely on exactly this for status bars and split screens. I want coverage showing that such a write splits the picture at the scanline where it really lands. Lines above it should keep the original scroll. Lines below it should use the new address, including the vertical wrap into the other name table.

The existing background tests, such as PerDotSwitchSplitsTheLineAndWrapsIntoTheNextTable, inject register changes directly at chosen dots. They prove the renderer honours a change, but they skip the CPU. Its cycle counting, the bus write to $2006 and the timing of the write against the frame are never tested together. A small hand-assembled program is the most direct way to cover that path. It enables the background through $2001, burns time in a nested DEX/DEY loop, writes $00 then $0C to $2006 and spins on JMP *. I load it into four NOP-filled PRG pages, with the reset vector in the last page pointing at $8000. Then I soft-reset and run the CPU to frame end inside BeginDrawnFrame/EndDrawnFrame.

I won't hard-code the split line. Exact timing depends on the core's cycle counts, which may differ from published figures in some cases. Instead, the board's onMessage hook records m.cycles when it sees code 12, and ScanlineOf turns that into the split line. Loose bounds of 80 to 130 only guard against the write landing somewhere absurd. The loop is sized for about 103 lines, and it shouldn't cross a page, so the estimate should hold.

The test should pin both halves of the frame. Lines 0 to split keep scroll 0 in name table 0. From split to 240, coarse X 12 gives an X of 96. Because the address write effectively sets Y to 0 minus split, which is below -16, the expected Y is 240 - split and the name table is 2, the vertical bit flipped. That wrap rule is the edge case most likely to break, so the expectation says it outright.